The exercise windows and the start window each hold the whole window set and reach through it for settings, pictures and each other. Every window therefore depends on every other. A new exercise can't be added without editing the start window, and no window can be built on its own, for example in a test. I want each window to depend only on what it actually uses, with the window set alone doing the wiring.

Today FrmOperativo1, like FrmOperativo2, takes an app::WindowSet& through ExerciseWindow and keeps it as windows_. It reads windows_.settings().minimo() and ValoreMassimo when drawing a task, and takes pictures from windows_.FrmFigure().Image3. On Form_Unload it calls windows_.FrmInizio().Show(), which is why this file includes both window_set.h and start_window.h. FrmInizio holds the same set and names frmOperativo1/frmOperativo2 directly. The result is a cycle in the includes and in construction order.

My plan is to give ExerciseWindow a small services bundle: the runtime, a const reference to the level settings, and the picture store. It will store settings_ and figures_ in place of windows_. FrmOperativo1 also needs one outward action, going back to the start window. It gets a std::function<void()> showStart_ instead of a reference to FrmInizio. I prefer this to passing FrmInizio& because the set now builds the exercises before the start window, and the callback can defer to the set. FrmOperativo2 doesn't reopen the start window in the code I'm touching, so it takes only the services. WindowSet has to build the exercises from a table, provide showExercise and unloadAllButStart, and keep frmOperativo1()/frmOperativo2() as lookups. The level caption in ExerciseWindow::Form_Load should come from a shared helper, and it should leave the caption alone when no level matches. A test should construct FrmOperativo1 with stub services and a counting callback, then check that unloading it calls the callback once and that tasks respect settings_.minimo() and ValoreMassimo.